The test for restoring the language pack to a real device feeds the bridge's remote binary read a local file URL, so the download path it is meant to check is never exercised over the network. The test should fetch the pack from a served HTTP page, the way a real restore does, so it covers the actual remote read.

Right now the test writes the language pack into a temporary directory and hands SLOT_readBinaryFromRemote a URL built with QUrl::fromLocalFile. That only proves the bridge can open a file URL. The real restore pulls the zip from a server, so anything that goes wrong in the network request or the handling of its reply would slip past this test. I will keep writing the pack with writeLanguagePack. Then I open it as a QFile and load its bytes into the PageServer test helper at a "/sync/langs.zip" path. I pass contentServer.url(...) to the slot and leave the method, the "application/x-zip-file" type and the other arguments alone. I fold the write and the read-only open into a single ASSERT_TRUE so a failure at either step stops the test. QUrl no longer has any use here, so I drop its include and add QFile and the PageServer header.

The test should still pin down that SIGNAL_fileRead fires within the 10000 ms wait and that the checks which follow it keep passing, now with the bytes coming over HTTP. The server has to outlive the wait, and keeping it on the stack inside the test takes care of that. I should probably check that PageServer serves binary bodies unchanged, since a zip is not text.